The component tests build control nodes with an autoreleased node that nothing retains, so the node can be freed once the autorelease pool drains during frames, while the test still holds and sends events through it. The controls should stay alive until the test ends, then be freed cleanly.

Today kxtest::controlNamed builds a node with CCNode::create(), attaches a KXObjectModelHolder carrying the model, and returns a raw pointer. Nothing retains that node. The tests keep the pointer across frames() and pass it to send(). If the pool drains in between, which is probably what happens, the pointer dangles. A free helper has nowhere to keep an owner. So I am moving the builder into the ComponentTest fixture as control(). It creates the node with new, which leaves it owning one reference, and records it in a member vector. TearDown releases every recorded node and clears the vector.

I release them after m_world.reset(), so the world is torn down first, and before KXPInputController::purgeShared(). Whether anything else still holds these nodes by then needs a look. The free helper and the using-declaration for it go away, and every caller switches to the member. In this file that means both SlideComponent tests, which only compile if SlideComponent derives from the fixture. The Slide tests should still pass unchanged, and the control pointer should stay valid through the whole test.